Capturing the window renders the entire window at full width and then crops out the narrow left part, so every capture allocates and fills a bigger image than needed and makes an extra copy. I want the capture to produce only the window's left columns directly, pixel for pixel the same as before, at every pixel ratio.

Today capturedPicture calls renderWindow, which builds an RGB32 image of pixelEdge(form.width()) scaled by the pixel ratio and paints the whole form into it, and capturedPicture then copies the left qRound(pixelEdge(NarrowWidth) * pixelRatio) columns. The layout keeps the phone screen at the left edge, so those columns are what the narrow window shows. The wide image and the copy are pure waste. I'll share one helper that sizes the image from a given pixel width and paints the form into it. The image's bounds clip the painting, so paintWindow does not need a width parameter. renderWindow passes the full width, and renderWindowLeft passes the smaller of the window's edge and pixelEdge(width). That clamp means a request wider than the window returns the whole window. Capture then calls renderWindowLeft with NarrowWidth and no longer needs the twips header.

The risk is an off-by-one from rounding. The new width is qRound(int pixel width × ratio), which is the same expression the crop used, so the columns match. A test should compare the left image with whole.copy of the same columns for size, devicePixelRatio and pixel content. It should cover ratios such as 1.25, the lengthened band, and a width beyond the window.